Calibration wrongly reports the axes as parallel when they are very long and clearly not parallel. This happens when only the product of their lengths overflows, for example an x axis near 1e200 pixels and a y axis near 1e108. Such axes should be accepted, while truly near-parallel long axes are still rejected.

Right now `axis_sine` divides the absolute cross product by the product of the two `hypot` lengths. It falls back to unit vectors only when that quotient is not finite. That covers an overflowing cross product, which gives inf or inf/inf = NaN. It misses the case where the cross product is finite but `lx * ly` overflows: the result is then a finite 0, so perpendicular-ish axes such as (1e200, 0) and (1e108, 1.5e108) look parallel and fail below the sine limit.

I will compute the lengths once, then check the cross product and the length product for finiteness separately. I take the direct ratio only when both are finite, and use the normalized form otherwise. I could always normalize, but keeping the direct ratio for ordinary inputs leaves their results as they are today. The test should cover three cases: a cross-product overflow that is accepted, a length-product-only overflow that is accepted, and a huge but nearly parallel pair such as (1e200, 1e190) that is still rejected.